The configured-run tests cover several ways the updater picks a reader, but three remain unchecked: matching by the symbolic link named in the configuration file, matching readers in upgrade mode by product type, and the "/IV" switch when the image fits more than one reader. A regression in any of these could send firmware to the wrong device, or fail to refuse, without any test noticing. I want these paths pinned down: which download happens, if any, what gets logged, and the exit code.

The existing ConfiguredRun tests write a configuration with writeConfig, run the program through zelfin with a plugin environment, and then inspect the traced plugin calls and the lab log. One of them already checks that "/IV" with several images stops before any download. No test yet covers MATCHBYSYMLINK, MATCHDFUDEVBYPRODTYPE, or "/IV" with one image that matches two readers. These share the same setup, so I plan one table-driven test rather than four near-identical fixtures.

Each case holds a label, extra configuration, command-line arguments, a plugin environment string, the expected list of KPLDownloadFirmware calls, and a fragment expected in the log or the trace. The cases are: symlink matching with "--symlink Two", which should download fw.bin once and log the SymLink line; symlink matching with no link record, which should download nothing and log that the symbolic link name is missing; product-type matching with ZELFIN_TEST_A_UPGRADE=1, which should download once and show KPLMatchDFUDevByProdType in the trace; and "/IV" with two readers, which should log the "not supported when more than one QVX reader" message and download nothing. Every case expects exit code 255. I need to confirm that 255 really is the exit code on both the success and the refusal paths, and that the plugin stub supports the symlink and upgrade options. If it does not, the test harness or plugin will need extending.

Because all cases run in one test, I delete trace_ and labLog() at the start of each iteration so output from an earlier case cannot satisfy a later one. I search log() and the trace together, since some fragments are printed messages and others are plugin call names. Each expectation carries the case label, and the text check also prints the combined text, so a failure points straight at the broken path.